When a C++ allocation fails inside the native extension, Python receives a bare MemoryError with no message. Other translated C++ exceptions carry their what() text. Out-of-memory errors should carry the same detail, so failures are easier to diagnose. The module definition initializer could also be tidied.

In set_python_error I rethrow the active exception and map each C++ type onto a Python exception. For std::out_of_range and std::overflow_error I already call PyErr_SetString with error.what(). The std::bad_alloc branch is the odd one out: it calls PyErr_NoMemory(), which raises a MemoryError with no message and drops whatever the C++ side reported. I want to bind the caught bad_alloc and use PyErr_SetString(PyExc_MemoryError, error.what()), so the text goes through the same way as the other branches. One edge case is that what() for bad_alloc is usually a generic string like "std::bad_alloc". That is still more than an empty MemoryError. PyErr_SetString allocates a string object, and under real memory pressure that may not succeed. It needs a look.

Since I'm in this file, I'll also put each field of the PyModuleDef initializer on its own line and drop the stray blank line between the Python and clang includes. Neither affects behavior. A test should make a native call throw bad_alloc and check that Python sees a MemoryError whose message is the what() text, and that the IndexError and OverflowError mappings still behave as before.